Several of our test files each carry their own private copy of the same two helpers. One turns a ListModel into the text of every row, and the other turns it into every row's small icon. The saved-list tests, the source-list command tests and the ListModel tests all define `texts`, and two of them also define `icons`, in their own anonymous namespaces. The copies can drift apart, and every new test file that inspects list rows would add one more. I want a single shared test-support helper for reading a list's row texts and row icons. All three test files should use it, and no assertion should change.

Today each affected test file defines `texts(const ListModel&)` in an anonymous namespace. It loops `i` from 1 to `list.count()` inclusive and pushes `list.text(i)`. The saved-list test file and the source-command test file also define `icons`, which does the same with `list.smallIcon(i)`. The bodies are identical across files. The tests depend on the one-based positions that ListModel uses, which the ListModel test itself pins down ("PositionsAreOneBasedAndInsertMovesFollowingRowsDown"). If a copy slipped to zero-based, it would either throw InvalidPosition or quietly drop a row.

I'll put both helpers in a test-support header, `support/ListContents.h`, alongside the existing `TempDir` and `RecordingUiPort` support. I'll name them `RowTexts` and `RowIcons` in `quillory::testing`, matching how `readFile` and `TempDir` are pulled in. I prefer capitalised names to keeping `texts` and `icons`, for two reasons. They read as the project's free-function style, like `LoadSourceList` and `SaveSourceList`. They are also less likely to clash with a test's local variables once they are brought in with `using`. I could have made them ListModel members, but that widens the production interface only for tests, so I keep them in test support. Whether the header is inline-only or paired with a source file that the test build has to compile still needs a look at how the support directory is built.

Each file then adds the include and the `using` declarations for exactly what it uses. The ListModel test needs only `RowTexts`. The other two need both helpers. Every call site changes name only. That covers the `snapshot()` helper in the `SourceCommands` fixture, the loop over icons in the damaged-file test, and the round-trip comparison that loads the list again after `SaveSourceList`. The local `VisibilityRecorder` and `addSources` helpers stay where they are because they are specific to that file. Other test files may have their own copies too, and I should search for further `texts(` or `icons(` definitions.

The edge cases are the ones the old helpers already handled. An empty list yields an empty vector because the loop never runs. Rows with empty text, surrounding spaces, non-ASCII names and duplicates are returned as they are, with no trimming or de-duplication. The saved-list test relies on exactly that when it expects `""`, `"  path  "` and the repeated book path. The helpers must take the list by const reference, since callers pass `*list` from a `const auto` result of `loaded(...)`.

There is nothing new to test beyond the existing assertions. The real check is that every expectation stays the same and keeps passing. That covers the seven-row text and icon vectors in the load test, the line-end cases, the binary file whose icons are all `kIconMissing`, and the ListModel insert and remove sequences. If any of those change, the shared helper differs from the copies it replaces.